The file-transfer header's include block is untidy. Its includes are out of order, it forward-declares QIODevice where the full definition is probably needed, and it keeps a forward declaration that nothing uses. It should compile cleanly on its own, with accurate, sorted dependencies.

The header includes DownloadManager.h before CustomEventLoop.h, which breaks the alphabetical order of the project block. It forward-declares QAuthenticator, QIODevice, QNetworkReply and QNetworkRequest. I think QNetworkRequest is not referenced anywhere in the class declaration, so that line is noise. QIODevice is different: a forward declaration only works while the header names it through pointers or references. Anything that needs the complete type, such as a QIODevice enum like OpenMode or an inline use through QPointer, would force every includer to pull in QIODevice first. So I include the header directly and drop the forward declaration. QAuthenticator and QNetworkReply stay forward-declared.

Removing the QNetworkRequest declaration could break a source file that was quietly relying on it, so I still need to check the includers of this header. The test is mostly a build check. The header should compile as the first include of an otherwise empty translation unit, and all existing dependants should still build.